When a sign-in's picture is enlarged on the wall, its personal link does not appear anywhere. A QR code of that link should show in a corner of the enlarged picture. Whether the code shows, and with which address, should follow the gallery's settings, and tests need a way to supply those settings instead of relying on the config file.

Today the dialog's WallServices bundle lets tests and callers override the work area, the screen width and the tile preparer. Nothing there describes the gallery settings. CWallManager's enlarger only fits the picture into 960 x 720, so it has nothing to decide whether a sign-in has a link or what address to encode. I want the dialog to pass a GallerySettingsSource through WallSceneHost into CWallManager. The enlarger then looks up the link off the render thread and stamps the code onto the picture. An empty source falls back to "Bin\config.ini". That matches the other empty-means-default fields in the struct, so existing callers keep working. I prefer this to having CWallManager always read the file because it keeps the settings injectable, the same way prepareTile is.

Some edge cases need care. A picture that fails to decode should stay without a badge. A sign-in with no link should get no code. A sign-in added since the last selection should still be found, which is why the lookup runs on each Enlarge. Tests should supply a settings source and check three things: the enlarged texture carries the code when a link exists, there is none when links are off or the source is empty of a link, and an unreadable picture still leaves the tile's texture unchanged.